In TPeerPool::ChokeRound the local vector of TChoker::TCandidate entries is called `candidates`. That name is generic and reads poorly next to the other per-peer collections in the function. It should get a clearer name, matching the wording used elsewhere, so the choke logic is easier to follow. Behaviour must not change: the same entries go to the choker in the same order.

ChokeRound walks the ranked connections. For each live session it pushes the IBtConnection into `sessions` and a TCandidate into `candidates`. The candidate holds the peer pointer, whether the peer is interested and not stalled, whether we currently unchoke it, its byte totals and its attach time. The vector then goes to either choker.Decide or choker.FillFreeSlots, depending on RoundDue(now). The returned flags are applied by index through SetChoke. My concern is naming only, so I'm renaming the local to `contenders`. That fits what these entries are: peers competing for upload slots.

The rename is purely local. It touches the declaration, the push_back, and the two calls in the ternary. The parallel indexing between `sessions` and the renamed vector stays exactly as it is, since both are filled in the same loop iteration. I'm leaving the TCandidate type and the choker's parameter names alone. Renaming those would ripple into other files for no functional gain, though it's worth checking whether the choker's own code uses the same term for consistency. No new test is needed. The existing choke-round tests should pass unchanged and confirm that behaviour holds.